The struct that describes one mount of a device has the generic name MountEntry, in namespace qv::linux_platform. That name does not say it is a per-device mount with a root folder and a mount point. It could also clash with other mount-entry types. Rename it to something clearer, and keep the behaviour exactly the same.

Today the header declares struct MountEntry with two fields. One is root, the folder of the file system that is mounted. The other is point, the place where it is mounted. ParseMounts and MountsOf both return vectors of it. The name reads like a generic mountinfo row, but the struct only holds the two fields that matter for one device's mounts. It is also probably close to names used elsewhere, such as the libc mntent family. DeviceMount says what it is: a mount of one device, which matches the comment above it. I am renaming the type, not adding a wrapper or alias. A typedef would keep both names alive and leave the confusion in place.

The rename touches the declarations of ParseMounts and MountsOf in the header, their definitions along with the local vector in ParseMounts, and the loop in LinuxBenchFileSystem::mountFolder. Any remaining uses, tests included, still need a search so nothing fails to build. No logic changes. The existing ParseMounts tests should still pin down the root and point values and the order of the mountinfo text, now under the new type name.